The Overview's system-information panel counts cron jobs by calling straight into the Cron Jobs page's worker, and it keeps its own hard-coded copy of the files and folders that page reads. If the page changes how it finds jobs, the Overview figure can drift or miss changes. Separately, every themed tab reaches back into the main window on its own to follow theme changes. The Overview should count jobs exactly as the Cron Jobs page does, with one shared description supplied by the program, and show "N/A" when no count is available. Tabs should follow the theme without each knowing about the main window.

Right now WorkerOverviewSysInfo::countCronJobs is a static method that calls WorkerCronJobs::collectCronJobs() directly. sample() builds its cronFiles PathStamps from a literal list: /etc/crontab, /etc/passwd and the cron.d, cron.hourly/daily/weekly/monthly and spool folders. That copy only stays correct while someone keeps it in step with the Cron Jobs page. On the theme side, TabCronJobs, TabOverviewGraphs, TabLogs, TabNetworkingWireless, TabServices and TabProcesses each include mainwindow.h, qobject_cast their parent and connect MainWindow::themeChanged themselves. So every tab depends on the window that owns it.

I move the knowledge up to MainWindow, which builds the tabs anyway. A CronJobCounting value carries the files, the folders and a count function. The window asks cronPageCounting(), which probably lives alongside the cron code, for one and passes it through to TabOverviewSysInfo and from there to the worker. The worker builds its stamps from those lists, and countCronJobs becomes a const member that returns -1 when there is no function, so the panel shows "N/A". For themes, createTab forwards extra constructor arguments and uses a detection trait on &Tab::onThemeChanged to make the connection itself, so the per-tab connects and mainwindow.h includes can go. One catch is that the trait silently returns false if onThemeChanged is overloaded or not accessible from createTab. I need to check that each of those tabs exposes a single public slot, or that tab quietly stops following the theme. Tabs such as TabCronJobs still call onThemeChanged() in their constructors to get their first colours. I also drop loadProgramResources from the constructor, so whatever creates the window has to load the resources first, and that still needs checking.

Tests should cover three cases. A worker built with the default counting reports -1. One given a counting function reports that function's result. The count is taken again only when a listed file or folder changes. A tab that defines onThemeChanged should receive themeChanged from the window.